Everything the session touches now lives in one folder, the program folder. The style and effects data files are read from it. The working copy of the song, the event-records file and the scratch file are written there, and so are the logs. That breaks when the program is installed somewhere read-only, and it stops anyone from keeping shared data apart from per-run scratch. I want the session to know three places: where data files are looked up, where working files go, and where logs go. The current single-folder setup must keep working exactly as it does today.

Right now Session holds one programFolder, and every path comes from ProgramFile(name), which is programFolder / name. In this file, ReadTrackChunks reads the working copy through it. LoadFile uses it to remove a stale working copy or notes file, to copy the source into the working copy, to read the header back, and to build the log folder from kLogFolderName. The "Cannot make the working copy in" failure message also names programFolder. Other code uses the same helper for the notes file, the scratch file, media reopening and repairs. OpenCommand uses it for the data files.

The root cause is that one accessor mixes three kinds of file. So I'm replacing programFolder with a Folders value that has a list of data folders, a work folder and a logs folder. ProgramFile goes away, and its callers choose WorkFile, DataFile or LogFolder. I could keep ProgramFile as an alias that returns the work path. But then a data-file caller would quietly resolve in the wrong place. Removing it makes the compiler flag every call site. That matters because this file is only one of about eight that have to move.

For backward compatibility, the Session constructor that takes a path delegates to Folders::InOne, which points everything at the one folder. So existing construction keeps behaving the same. In LoadFile, the log folder used to be ProgramFile(kLogFolderName). It becomes LogFolder(), used for both create_directories and m.Log.Open. InOne therefore has to set logs to the program folder plus the logs/ subfolder, or the log location would shift. The failure message should name folders.work, since that is where the copy failed. DataFile scans the data folders in order. If no folder has the file, it returns the path in the last folder, so that the "does not exist" message names a real location. That needs a check when the list is empty.

Tests should cover three things. First, a session built from a single path still puts the working copy, the notes file and the logs where they were before. Second, with separate folders, LoadFile writes the working copy only under work and the log only under logs. Third, DataFile picks the first folder that has the file and falls back to the last one.